vbmp3_open and vbmp3_openRange each carry their own copy of the same open sequence. That sequence asks the engine whether it wants the mixer name, reads and prepares the file without the lock, and installs the result under the lock. The only difference between the copies is whether a track range is passed. The explanation of why the file is read unlocked lives in only one of them. Keeping two copies invites them to drift apart when the sequence changes. I want one shared path, with behaviour unchanged for both calls.

Today vbmp3_open and vbmp3_openRange repeat the same body. Each first calls withEngine to get an optional bool from wantsMixerName, and returns 0 if there is no value. Next, without holding the lock, each runs inside guarded a step that returns nullptr when notRegularFile says the path is not a regular file and otherwise calls Engine::prepareOpen. Finally each calls withEngine again to hand the prepared open to installOpen, returning 1 or 0. The only difference is the range. vbmp3_open calls prepareOpen(path, *withName) with no range. vbmp3_openRange passes the TrackRange pointer. The full comment sits in vbmp3_open; openRange only says "As vbmp3_open: the file is read without the lock."

I'll pull the sequence into a helper in the anonymous namespace, openFile(path, range, info). vbmp3_open will call it with nullptr for the range. For that to keep its current behaviour, prepareOpen's range parameter must default to a null pointer. The old two-argument call suggests this, but I still need to check the declaration to confirm that a null range really means "the whole file". The argument checks stay in each entry point: zeroing info when it is non-null, rejecting a null or empty path, and, for openRange, a null range. The helper can then trust its inputs, and a null range stays reserved for the plain open. The comment moves to the helper and names both entry points, so the reasoning about reading the file without the lock is written once. I'm not merging the two entry points or making openRange accept a null range. That would change what callers of the C interface see. The queueNext/queueNextRange pair looks similarly duplicated, but I'm leaving it for now.

The edge cases stay as they are. When there is no engine, the first withEngine returns an empty optional and the helper returns 0. When preparation throws, guarded yields nullptr, and installOpen receives nullptr, just as it does for a refused file. The comment says what was open then closes as it does for a missing file. The install step still runs under the lock, and the read still runs outside it.

Tests should show that both calls behave as before. Opening a valid file returns 1 and fills info. A directory or other non-regular path returns 0 and closes the current track. A throwing preparation also closes it. openRange with a null range returns 0 and leaves info zeroed. A plain open still prepares the whole file rather than a range.